The search-order test for vocabulary files keeps its case table and its loop apart from the test itself. There is a file-level case struct and a runner function that takes the foreign language as a parameter, yet only this one test seems to use them, and always with English. A reader has to jump between three places to see what the test checks. Please make the test self-contained: the cases, their fields and the checks should all sit in the test body. Coverage and expected results must stay exactly the same.

At the moment the find-order test leans on two things declared just above it. One is TFindCase, a struct with a name, the item texts, the search string, option and mode bytes, and the current and expected indices. The other is RunFindCases, which takes a LangId and a vector of those cases. For each case it builds a TVocabFile, sets the foreign language, fills the words, sets the current index, and checks both the index FindNext returns and that CurrentIndex is unchanged afterwards. The test itself only declares two word lists and passes English plus a braced list of cases to the runner.

That split looks like groundwork for reuse that never came. The language parameter is only ever English, and as far as I can tell FromAfterTheCurrentItemWrappingAround is the only caller. NativeFieldsUseTheNativeLanguage, the next test, seems to build its documents in its own way. So a reader of this test has to scroll up to learn what each column in the table means and what gets asserted. A generic helper also suggests that other tests depend on it, which makes a later reader wary of changing it. Before I remove the two declarations I still need to confirm that nothing else in the file names TFindCase or RunFindCases, because the file would stop compiling if something did.

I could keep the helper and just move it closer to the test, or drop the language parameter. Both still leave the loop in one place and the data in another. Instead I'll declare an unnamed const struct right inside the test, with the same members and the same comment on Texts, and fill a plain array of it. A range-for then does the work. This keeps the field layout, the data and the assertions on one screen. It also gives up the std::vector the runner took by const reference, though that never mattered. I'll set English directly on the document, since that is the only value the parameter ever held.

The aggregate initialisation has to behave the same. The vector held TFindCase elements built from braced lists, and an array of the local struct takes the same brace lists. The "nothing on an empty list" case passes {} for Texts, and "current item is tested last" passes { "x", "x" }. Both still become TWords because the member type stays TWords. The small integers and the smAnyPart, smStart and smWhole enumerators still convert to std::uint8_t in aggregate initialisation only if they don't narrow. They didn't narrow before, and the types are identical, so nothing changes there. A local class can't have static data members or templates, but this one needs neither.

There are thirteen cases, and I'll carry them over unchanged, in the same order and with the same names. SCOPED_TRACE(c.Name) stays, so a failure still reports which case broke. Both EXPECT_EQ checks stay, the one on FindNext's result and the one on the current index. The second matters: it pins that searching never moves the current item, including when the search starts from -1.

No new test is needed, because this is a pure restructuring. What I want afterwards is for the test to compile and for all thirteen traced cases to give the same outcomes as before, such as wrapping from the last item to index 0, the current item being tried last, and an empty whole-field search finding index 4. If the only-caller check turns up another user of the helper, I'll stop and rethink rather than inline it.